In the Difficult style, mixing a puzzle that is a single row or column does not give even results. The empty place makes a long random walk, so some end positions come up far more often than others, and the player watches many pointless slides. A board that comes out solved is also always pushed into the same neighbouring arrangement, so on a 2 x 2 board that arrangement appears more often than its share. Every arrangement a player can be dealt should be about equally likely, and mixing a line should be short to watch.

For the Difficult style on a line, `shuffle` now calls `slideShuffle` with `rounds` set to 5 × columns × rows. That function walks the empty place along the line. It steps left or right at random and bounces off the two ends. It adds one extra step half of the time so that both parities of distance can come out. The end point of such a walk is not uniform: the bounce at the ends and the fixed length skew the odds. The walk is also long, and `shown` is called after every slide. Separately, `unsolve` in the Difficult style always slides the left neighbour into the bottom-right empty place when there is more than one column. A solved board is therefore always turned into the same arrangement.

A line's only freedom in a slides-only puzzle is where the empty place lies. So I can draw that position directly instead of simulating a walk. I'll replace `slideShuffle` with `dealLine`, which draws a target with `random.draw(places - 1)` and slides the empty place down to it one step at a time. From how `draw` is used elsewhere, it probably returns 1..n, so the target is any place except home, each equally likely. That also means a line never comes out solved, so the follow-up `unsolve` should probably not be reached for lines. Tuning the walk length or mixing in extra steps could only make the walk approximately even, and the player would still sit through it.

The loop starts from the empty place's current index and only walks downward. It therefore assumes the empty place starts at home, as the comment says. I need to confirm that `shuffle` is always called on a board laid out at home. When `places` is less than 2, the function returns early, as before. The `rounds` local in `shuffle` goes away, since nothing else uses it.

In `unsolve`, I'll build both the left and the above neighbour and choose between them. On a single row it must slide from the left, and on a single column from above. Only when both exist does it call `random.draw(2)`, so single lines use no extra random draw. The early return for fewer than two pieces stays. The header needs the renamed private declaration. Its comment on `shuffle` should say that a line's empty place is dealt evenly, and that a solved board gets a random exchange or a random one of the slides into the empty place.

A test should shuffle many seeds for 1 × 6, 6 × 1 and 2 × 2 Difficult boards and count the arrangements. It should check that all 5 non-solved line arrangements, or all 11 for 2 × 2, appear. It should also check that none falls well below its share or exceeds a set fraction. The existing test that the line's empty place ends at every non-home place should still pass.